The employee view tests open a real employee editor whenever a script adds or edits an employee. That dialog is not under the tests' control, so these tests are fragile or can block. The tests need their own lightweight editor, shown modally and ended by the script. It should be available only while these tests run.

The fixture derives from ViewsTest and has a helper, addEmployee, that takes first/last name, email, street and city. Adding or editing probably goes through modForms, which looks up the form registered as "frmEmployee" and expects it to implement clsIObjectDialog<clsEmployee>, with SetObject and DoModal. Today that lookup reaches whatever editor the application registers. The tests do not own that editor, so they cannot reliably end its modal loop.

I plan to register a minimal QDialog that also implements clsIObjectDialog<clsEmployee>. SetObject just stores the shared_ptr, and DoModal runs through ui::runModal, so a test script can close it. I register it in SetUp after ViewsTest::SetUp, and unregister it in TearDown before ViewsTest::TearDown, so it does not leak into other suites. This is less invasive than stubbing modForms globally. The storing of the employee on the editor also lets tests check which object the view handed to the editor. This needs QDialog included. I still need to confirm that RegisterForm and UnregisterForm exist with these signatures.